The test-support helpers that locate real and test fixture files each build their path with their own inline joining. More tests are starting to depend on these fixtures, so the joining should live in one place and both helpers should stay consistent. The paths they return must not change.

Today `real_fixture` and `test_fixture` each turn their macro (`QUARN_REAL_FIXTURES` or `QUARN_TEST_FIXTURES`) into a `std::string` and then concatenate "/" and the relative part. The same join is written twice and builds intermediate temporaries. I want one small helper in an anonymous namespace inside `quarn::testing`, so it stays out of the header. It takes the base by value, so the macro's string converts straight into it, then appends the slash and `rel` in place. Both public helpers become one-line calls with unchanged signatures, so callers need no edits.

I am not using `std::filesystem::path` and `operator/`. An absolute `rel` would replace the base entirely, and other inputs may be normalised differently, so results could change. Plain string joining keeps every edge case as it is now. An empty `rel` still gives a trailing slash, and a leading slash in `rel` still gives a doubled one. A test should check that `real_fixture("x")` equals the real-fixture root plus "/x", and do the same for `test_fixture`.